The results window's test fixture builds its own drill state, fake clock, recording message boxes and window by hand. The results window now also keeps finished runs and shows the best time with a chart, and its constructor is growing. The fixture should share its setup with the other result-window tests, so each test file does not repeat that plumbing.

The test class today is a bare QObject. It holds DrillState, FakeClock, RecordingBoxes and a QPointer to frmTimeEnd. It has its own Find and Button helpers and an Open that sets the clock, constructs the window with state, clock and boxes, shows it and waits for it to become active. init resets each member but the window, sets intTopFactor to 5 and the start time to 10:00:00. cleanup deletes the window and flushes closed windows. frmTimeEnd now takes a fourth argument, a RunBook pointer that may be null. Copying that into every fixture would spread the same setup further, so I'm moving it into a shared ResultWindowRig base that the class inherits. init becomes Reset() then Open(10, 2, 5), and cleanup becomes Close().

The rig has to reproduce the old defaults exactly: top factor 5, start at 10:00:00, a fresh clock and boxes on each reset. It must keep Find and Button available to the subclass as it inherits them, or the existing tests stop compiling. Probably it passes no run book by default, so the existing measuring and missed-products assertions hold unchanged. Nothing new needs pinning here. The existing tests passing through the rig is the check that the move kept their behaviour.